Today the AsBroadcaster methods work only on the one case where everything is built in and the list is a plain array. If `_listeners` is replaced by an array-like object with a `length`, addListener and removeListener do nothing. Scripts that override the object's own `removeListener`, or the list's `push` or `splice`, are bypassed. `AsBroadcaster.initialize` ignores movie clips. They should behave as the player does: go through whatever the script has put in place, accept any list with a length, and turn a clip into a broadcaster. Long lists must stay cheap and stay charged against the action budget.

Right now `RemoveEqualListener` works directly on the `Elements` vector. Both `BroadcasterAddListener` and `BroadcasterRemoveListener` return early unless `_listeners` is an object with `IsArray` set. So a list that is a plain object with numbered members and a `length` is silently ignored. addListener also never calls `this.removeListener`. It just erases from the vector and pushes onto it, and a script that replaced `removeListener` on the broadcaster, or `push` or `splice` on its list, never sees the call. `BroadcasterInitialize` accepts only `TValue::Object`, so passing a clip does nothing, although its backing object could carry the members.

My plan is to split the job into a finder and the mutations. `FindEqualListener` returns an index or -1. For a real array it reads `Elements` by index and rechecks `size()` on every step. For anything else it reads `length` through `ToNumber(GetMember(...))` and fetches each index by its `NumberText`. The loop stops at `min(length, kMaxListeners)`, so a huge length can't run unbounded. I keep the `ChargeWork(i / kListenersComparedPerAction)` charge, so the budget still limits loops that add to long lists. Comparing objects stays identity-only. Any other item is copied before `AbstractEquals`, because `==` may run a `valueOf` that mutates the vector and invalidates a reference into it. The same reason keeps the `size_t(at) < items.size()` guard before `erase`.

For the mutations I could always call `CallMethod` on `removeListener`, `push` and `splice`. That would be faithful, but it makes addListener on a long list two interpreted passes plus a splice. Instead I check with `IsBuiltIn`, which does a `GetMember` without a getter and compares `Native`. When the member is still the built-in, I do the work directly: call `BroadcasterRemoveListener` in-process, push onto `Elements` below the same 100000 cap, or erase. Otherwise I dispatch to the script's method. This needs `ArrayPushNative()` and `ArraySpliceNative()` exposed by the array code, which I still have to check or add. It also needs a forward declaration of `BroadcasterRemoveListener` ahead of addListener.

addListener must reread `ListenersOf` after the remove step, since a script's `removeListener` may replace `_listeners`. A non-array list always goes through `push`. removeListener on a non-array, or on an array with a replaced `splice`, calls `splice(at, 1)`. The return values stay as they are: addListener always returns true, and removeListener returns false when nothing matches or the list is missing.

For `initialize`, I take `Object` or `Clip` and resolve it with `Call.I.ObjectOf`. A clip that no longer exists yields no object, so initialize returns undefined without doing anything. Related pieces live elsewhere. The built-in member table should hide AsBroadcaster's methods from SWF 5. Clip-versus-string equality now consults `valueOf`, which matters because `==` here can reach clips in the list.

Tests should cover these cases:
- A `_listeners` that is a plain object with `length` and numbered members: add appends through its `push`, and remove finds the entry and calls its `splice`.
- A script-replaced `removeListener`, called by addListener with the listener.
- A replaced array `push`/`splice`, invoked instead of the direct path.
- Re-adding a listener, which moves it to the end.
- A `valueOf` that clears the list during comparison, which must not crash.
- `AsBroadcaster.initialize(clip)` giving the clip `addListener` and `_listeners`, and a removed clip being ignored.
- A long-list add loop, which still runs out of budget.